The fuzz harnesses each repeat their own copy of the tail work: building an object-state checksum, writing the value back through a meta stream, and in one case writing it as a plain stream into bytes. A new engine-type harness needs the same steps. These should be shared so the harnesses cannot drift apart.

In this property-set harness, after reading the input, I build an ObjectStateRecord through eMetaOperation_ObjectState. Then I serialize the set again into a FileMemory with a write-mode MetaStream and close both. The plain-stream harness has its own version that calls SetWritePlain and copies the FileMemory contents into a std::string. The new engine-type harness would be a third copy. So I'm moving the checksum-and-write-back step into a shared fuzzstreams header as ChecksumAndWriteBack(object, type), and the plain writer as WritePlainStream. It's a plain function taking the object pointer and description, not a macro or a base harness, because every caller already holds exactly that pair.

The call order here stays the same. Reading and PropertySetPostLoadQueue::End finish first. The write-back runs before FlushPendingCallbacks and before delete, so the object is still alive while it is checksummed and written.

The helper has to do exactly what the inline code did: ObjectState first, then Serialize in write mode, then close the stream and the memory file. If it changes any of that, the fuzzer exercises different paths. The existing corpora for each harness should still run clean afterwards.